The table of each processor's oldest glibc symbol version, and the pinning of dlsym and dlerror to it, live only in this one source file. Other code probably needs the same pinning. I want that knowledge kept in one shared place so every file pins symbols the same way.

Right now, under __GLIBC__, this file defines PELLASTO_GLIBC_BASE_VERSION itself: "GLIBC_2.2.5" on x86_64, "GLIBC_2.0" on i386 and "GLIBC_2.17" on aarch64. On any other processor it stops with an #error. It then writes two .symver directives by hand so that dlsym and dlerror bind to that version. This works, but another file that needs an old symbol version would have to copy the table and the #error. Copies drift apart, and a new processor would need editing in several places. So I move the table into a shared glibc-versions header under platform/ and include it here, still inside the __GLIBC__ guard. I call a binding macro with a local name and a symbol name instead of spelling out .symver. The macro takes two names, probably so a caller can bind one name to a differently named versioned symbol. Here both names are the same.

The header has to keep the #error for unknown processors, so a build for one of them still fails loudly rather than silently linking the newest version. The macro's expansion must also accept the trailing semicolon at file scope. Whether other files should use the header too still needs a look. A test should pin that dlsym and dlerror still resolve and behave normally. Ideally it should also check that the built module still requires only the base version for them.